TQString::GetValue and TQString::GetHexValue each repeat the same steps: trim surrounding blanks, parse, report. They differ only in the parser they call. The two should share that common path, so that a later fix to trimming or to how validity is reported lands in both and the decimal and hex readers cannot drift apart.

Today GetValue and GetHexValue are identical except for one call. Each takes the trimmed range from TrimmedRange over m_buffer and TextLength(), starts value at zero, and passes the pointers into m_buffer.data() to a parser. GetValue uses ParseNumber and GetHexValue uses ParseHex. Each then hands the bool and the value to ReportNumber along with valid. I'll move that body into one private const member that takes the parser as a plain function pointer with the shared signature (first, last, LONGLONG&). I'll declare it in the header next to TextLength and FindChar. Both public getters become one-line forwards.

A template or std::function would also work. A function pointer is enough, though, because ParseNumber and ParseHex already share a signature, and it keeps the definition in the source file. Behaviour should not change. Tests should still cover blank-padded input, empty or all-blank text, invalid text setting *valid, and a null valid pointer, for both the decimal and hex getters.